The main form reaches straight into a deck's atomics for many things. It selects and erases cue slots by writing the slot table and the active cue point itself. It decides when a playing track has hit its end and stops it. It stores the remembered gain and EQ and sets options directly. Each caller has to repeat the deck's rules and can get them out of step. Nothing catches a control operation that is wrongly called from the audio thread. The deck should own these operations, and Debug builds should flag any of them that runs on the audio thread.

Today the deck's control operations are plain member functions that store into atomics: TogglePlay, BackToTop, SetPitch, SetDirection, SetBrake, SetSongLoop and Nudge. The class comment says they belong to the main thread, but nothing enforces that. A call from the audio callback would run quietly and race the renderer's own view of Position, Playing and the speed fields. Around the deck, the form does part of the work itself. It writes SelectedCueSlot, CueSlots and CuePoint as a group, so every cue click and hold has to keep those three consistent by hand. The end-of-track stop and the song-memory knobs are probably handled the same way, by reading and writing deck fields from outside.

I want the deck to expose operations and keep its invariants inside. The first is an end-of-track stop that does the time read-out's arithmetic. It works out the elapsed bytes as the floor of the clamped, non-negative Position times four. It then takes TotalBytes divided by 1764 minus the elapsed bytes divided by 1764, which gives hundredths of a second left. It stops the deck only when fewer than 3 remain, the deck is playing, the song loop is off and a track is loaded. Stopping clears both Playing and ScratchMode and returns true, so the caller knows it ended play. I keep the two separate integer divisions on purpose. They match what the read-out shows, so the stop cannot disagree with the displayed time by a rounding step. The second operation maps an EQ band index to SongEqLow, SongEqMid or SongEqHigh and ignores any other index.

For enforcement I use a role check, ZONDA_EXPECT_NOT_ON(TThreadRole::Audio), at the top of each of those control operations, including the new end-of-track stop. A lock is no option, because the audio thread must never block. An assertion costs nothing in release builds and catches the mistake in Debug where it is made. PlayPause probably goes through TogglePlay, so it is covered without its own check; I should confirm that. PositionFrame stays callable from any thread, and the EQ memory setter gets no check.

Alongside this I rename the renderer-owned state to RampTarget_, SmoothedSpeed_, RampStep_, FadeCount_, LastSample_ and OutBuffer_. The trailing underscore marks them as state that RenderBlock owns, apart from the control atomics. The worker's resets in OpenTrack and after a pending load in DecodeAheadStep must use the new names. In RenderBlock the eight separate splice atomics collapse into a single Splice_ struct that is copied in whole. The fade divisor becomes kFadeLength.

Other pieces move with this. The header gains the new declarations, the inline setters for key lock, cue logic, loop options, gain memory and display points, and the once-per-load announcement. It also needs to include KeyLockSplice.h, and its thread comment has to list the operations and mention the Debug check. The form's cue handlers switch to SelectCueSlot, CueSlot and EraseSelectedCue, and RefreshCueButtons first stores the active cue into its selected slot. The implementations of those cue operations and ToggleScratchMode still need a careful look against the old inline form logic.

Tests should pin down the end-of-track boundaries. With exactly 3 hundredths left the deck keeps playing; with 2 left it stops and the call returns true. With the song loop on, when paused, or with no track loaded, nothing changes and the call returns false. A negative Position has to count as zero. RememberEq with band 3 or -1 must leave all three stored values alone. A Debug test that marks a thread as audio and calls TogglePlay should trip the check.